Every station search and every look at the nearby stations opens a fresh database connection and prepares its query again. The GUI runs these lookups on its own thread as the user types or tunes, so the repeated setup is wasted work. The app should instead keep one connection open for its whole life for these lookups. That connection must not hold a read snapshot between lookups, so checkpoints still go through and a newly imported schedule shows up at once. The app should also be able to open a web search about a station in the system browser, and a finished or failed schedule download should be restartable.

Right now StationDatabase::search_stations and probable_stations go through rows_in_window or rows_named_like. Each call opens a connection, builds the SQL, prepares it, binds it and collects the rows. ControllerApp calls these in its constructor and in refresh_station_lists, so one keystroke in the search box costs two connection opens. I'll give the GUI record its own database::ScheduleLookups member, constructed from `database` right after it. It opens its connection lazily and keeps the prepared statements. refresh_station_lists will use it, and the constructor will just call refresh_station_lists instead of repeating the two queries. I'm keeping the StationDatabase methods as thin wrappers that build a temporary ScheduleLookups, so other callers and the existing SearchTextChoosesTheWindowOrTheNameMatch test still work unchanged. Caching the connection on StationDatabase itself would make a const shared object stateful across threads, and the download thread uses that object too.

The risk with a kept connection is a statement left stepped and not reset. SQLite would then hold a read transaction, which blocks a TRUNCATE checkpoint and hides rows that the download thread imports. Every path has to reset, including a failed bind, and that's why bind_window resets on failure. If the database can't be opened yet, the lookups should return nothing and try again on the next call rather than stay dead. The tests should cover three things. Repeated rounds must give the same answers as a fresh connection. A checkpoint must report 0 busy, and a fresh import must be visible in the next lookup. A database that isn't openable yet must be retried later.

While I'm in the header, I'm also adding two things to AppEnvironment: a web search host and the browser opener, both injectable for tests. That lets the app build a BrowserLauncher and open a station search, with failures ignored. I'm also moving the download start into start_eibi_download, which refuses to run twice. forget_finished_download drops status_receiver once it's disconnected, so a failed download can be retried.